The product screens still go by terse form-style class and header names (FrmProduct, FrmEditStock, FrmEditStockList, FrmListStock, FrmProductSearch) that say nothing about what each screen does. Anyone reading the code or the tests has to already know which "Frm" is product registration, which is stock correction, which is the correction history and which is the period stock list. I want each screen's class and header to be named for its job. Nothing the owner sees or does should change: the screens must open from the shell exactly as before and behave the same.

Today the product module defines its screens as FrmProduct, FrmEditStock, FrmEditStockList, FrmListStock and FrmProductSearch, each in a header of the same name under products/. This test file includes products/FrmEditStock.h and products/FrmProduct.h. It builds those windows directly and reaches into their nested names: the box indices FrmProduct::BoxBarcode, BoxName, BoxSale, BoxBuy and BoxBase, the nested Box type used in the table of typed cases, and the list column FrmProduct::lName. The screen registry registers the screens under the string literals "FrmProduct" and "FrmEditStock", and FrmProduct sets its object name to the literal "FrmProduct".

Nothing here is broken. The problem is readability. "EditStock" versus "EditStockList" versus "ListStock" says little about which screen corrects today's counts, which shows past corrections and which reports stock over a period. So I am renaming each screen for what it does: ProductRegisterWindow, StockCorrectionWindow, StockCorrectionHistoryWindow, PeriodStockWindow, and ProductSearchDialog for the search popup. Each header is renamed to match.

The code offers a cheaper route: keep the old classes and add aliases with the new names, or the other way round. I'm not doing that. Two names for one screen is exactly the confusion I want gone, and the nested Box and column identifiers would still be spelled with either prefix across the tests. A clean rename, with the implementation file moved to the new header name, leaves one name per screen. The compiler flags every use I miss.

The delicate part is the strings, as opposed to the type names. The registry key and the widget's object name are how the shell, and probably anything that looks screens up by name, finds this window. If they keep following the class name by hand, the next rename could break them without anyone noticing. I'm putting the form's name in one constant on the class, kFormName. The constructor sets the object name from it and the registration passes it as the key, so the two can't drift apart. I still need to check what value that constant should hold. Menus, saved settings or other callers may use the old string, and the screen must still open from the shell exactly as before. The other registrations, starting with "FrmEditStock", need the same check.

Everything that names these types has to follow. That means the registration code in ProductScreens with its static QPointer locals, the screens test file with its five includes and its uses of StateNew, lCode and the Box indices, this owner-use test file, and the moved implementation file. That file qualifies kStatusText, the caption and prompt tables sized by BoxCount, isNumberBox, isDecimalBox and boxLimit with the class name. I should search for any remaining "Frm" mention among the product screens, including comments.

For tests, I'm deliberately leaving behaviour alone. The existing cases should pass with only the type and header names changed. Typed separators are still stored whole (12000, -1500.5, 1234567). Blank product names are still refused with "상품명을 입력하여 주십시요.". The class frame caption still follows the chosen class. The stock grid still shows the count just stored. Besides the renames, one thing is worth pinning: that the product screen registered with the shell can be opened by the same key the shell uses, so moving the key into the constant can't silently change it.